TzAuthInfo owns its per-scheme state through a raw pointer that has to be deleted by hand in the destructor, in Reset, and wherever a caller swaps in a new state. That is easy to get wrong, with leaks or double deletes. Ownership of that state should be automatic and visible in the class itself.

Today schemeState is a raw SchemeState pointer. The out-of-line destructor deletes it, Reset deletes it and sets it back to null, and SsoInfoOf deletes the old state before storing a freshly allocated TzSsoInfo. Every owner-side path repeats the manual delete, so one missed path leaks the state or leaves it dangling. Making schemeState a std::unique_ptr<SchemeState> fixes that. Reset then calls schemeState.reset() instead of the delete and null, and the hand-written destructor can go, with <memory> added to the header. Nothing else in the class seems to need virtual dispatch, so I can drop the virtual on the destructor and on Reset. Before I do, I need to confirm that nothing derives from TzAuthInfo or overrides Reset. SchemeState keeps its own virtual members, and since the unique_ptr deletes derived states through a base pointer, SchemeState's destructor has to be virtual. I'll check that too.

The other users need updating with it. SsoInfoOf casts schemeState.get() and moves a make_unique'd TzSsoInfo into place, keeping a raw pointer to return. Copying stays deleted, as before. A test should pin down that a connection created and destroyed after SSO state exists does not leak (under a leak checker). It should also check that Reset clears the state, and that a second call to SsoInfoOf returns the same object while a mismatched state gets replaced.